Every input override in the scroller and scroll bar repeats the same guard: take a reference to itself, call the base handler, and bail out if a user handler freed the control. The guard is easy to forget and clutters each handler. The base control should own that lifetime bookkeeping, so subclasses only supply their reaction and cannot run on a freed object. A press beside the thumb should still page at once, raising OnChange, and start repeating only after the events are done. That stays true even when OnChange frees the scroller.

Today each of `TCustomScroller`'s `LButtonDown`, `MouseMove`, `LButtonUp`, `MouseLeave` and `AnimationLooped` builds a `TControlRef self(this)`, calls the `TCustomGraphControl` base, returns if `!self.Alive()`, and only then does its own work. `TCustomScrollBar::Resized` calls the base and then `Layout()`. `ScrollerChanged` copies `ChangeHandler_`, calls it, rechecks liveness, then raises `OnChange`. The same pattern appears in the graph button. The base is taking over lifetime tracking with a life token and `TWeakRef`, so each control now overrides protected `Do…` hooks (`DoLButtonDown`, `DoMouseMove`, `DoLButtonUp`, `DoMouseLeave`, `DoAnimationLooped`, `DoResized`) and drops both the base call and the self-check. I still need to confirm the base dispatchers invoke these hooks only while the control is alive and in the intended order.

The awkward case is `LButtonDown` beside the thumb. The current code pages first through `PageTowards`, which calls `ScrollBy`, which raises OnChange and may free the scroller. It then rechecks liveness before calling `Animate(0, 1, 0, 0, FirstRepeatDelay)`. With the guard gone from the hook, I can't call `Animate` after paging. Instead I queue it with `AfterEvent`, so the repeat timer starts once the event has run. I'm relying on `AfterEvent` skipping its action when the control has died. That needs checking, and the fire-button change uses it the same way for its deferred `Click()`.

Deferring the animation brings in a new problem. The old code only animated when `PageTowards` returned true, meaning the press was not at the thumb centre. The animation is now queued before paging, so I have to decide up front. I'm pulling the centre calculation out into `ThumbCentre()`, sharing it with `PageTowards`, and returning early when `Along(x, y) == ThumbCentre()`. That matches the old rule exactly. `Pressed_` and `LastPoint_` are still set first, and the `OnThumb` branch still starts a drag before any of this. `DoAnimationLooped` keeps its existing stop when not pressed or when dragging, and keeps paging towards `LastPoint_`.

For `ScrollerChanged`, `ChangeHandler_` is the linked list following the bar, and it raises nothing of its own. So no liveness check is needed between it and `OnChange`, and both calls can go through `RaiseEvent`. I'll write that ordering into a comment. The `RaiseEvent` template I know of copies the event and calls it unconditionally. I must check whether an unset `std::function` is handled somewhere, perhaps by another overload or at the call sites, before replacing the explicit `if (ChangeHandler_)`.

Other changes go along with this. The header declarations must be renamed to the `Do…` hooks and `ThumbCentre` declared. Any subclass of the scroller or bar that overrode the old public names needs moving over. Callers of `TControlRef` elsewhere move to `TWeakRef<TCustomGraphControl>`. `LButtonUp` still releases the mouse and `MouseLeave` still clears `Hot_`, both now inside hooks.

Tests should pin down several behaviours. A press beside the thumb pages once immediately, firing OnChange once, and repeats only after `FirstRepeatDelay`. A press exactly at the thumb centre neither pages nor animates. A scroller freed from its OnChange during the press causes no crash and leaves no animation running. A scroll bar freed from OnChange is handled cleanly. A linked list still follows the bar before OnChange fires. Resizing the bar still re-lays out its buttons.